The library locator's prompt is in Polish, but its folder-chooser checkbox still reads "Old Style" in English. That looks out of place and doesn't say what the box does. The label should be Polish and say it picks the older folder chooser. The header comments should match it.

Today the prompt's resource table gives IDC_INSERT_CD_OLD_STYLE the caption "Old &Style" with a box spanning 7 to 90 horizontally. The rest of the dialog's text is Polish: the explanation, and "Przerwij" on the cancel button. The dialog header's comments quote "Old Style" when they describe the checkbox and m_nOldStyle. I am renaming the caption to "Wybór katalogu w &starym stylu", so the quoted names in the header comments have to change to match. Otherwise a reader searching for the on-screen text won't find it. While I'm there I'll expand the file comment to say the older chooser is a file dialog's folder and drive lists, used instead of the folder tree.

The longer caption doesn't fit the old box, so its right edge moves to 130. That stays left of OK, which starts at 137. It also keeps the S accelerator, so the keyboard shortcut is unchanged. A test should check the new caption and that its rectangle doesn't overlap the folder edit or the buttons. m_nOldStyle semantics stay the same.